When the new label data set cannot be written, conclui() throws an exception carrying the failure message. A failed write is an ordinary outcome that the job reader needs to handle itself, for example by closing the progress window before the message is shown. conclui() should report success or failure to its caller instead.

At present LabelDataSet::conclui() opens the file, commits it if the file is still writable, and drops the file handle. If any step failed, it throws EngineError with "Não Foi Possível Gravar O Arquivo %1: %2", naming caminhoDataSet() and the stored error. So the caller can only learn of a failed write through a catch. I want conclui() to return platform::Result<> instead: a failure carrying the same message, or success. Then the job reader can close the progress view itself and pass the result on. What the reading itself runs into can still be thrown. The engine/Errors.h include is then unused in this file.

The header comment and declaration need the new return type. Every caller of conclui() needs a look, because a discarded result would now hide the failure silently. The earlier data set must still stay whole when commit fails. A test should check that a failed write returns failure with that message and leaves the old file untouched, and that a good write returns success.